A run loop keeps every timer it holds until that timer comes up, even after the timer has been invalidated, so many invalidated timers pile up in vain. Nothing also stops one timer from being put on two loops. The loop should be able to drop invalidated timers early and still fire the rest in order of date, then of scheduling.

Right now Timer::invalidate clears valid_ and moves action_ out under mutex_, then releases the captures outside the lock. The loop learns that a timer is invalid only when it reaches it, so a loop with thousands of cancelled timers carries them all. I want the timer to report its invalidation to the loop that holds it. I don't want it holding or locking the loop for that. A shared atomic counter, handed over when the loop takes the timer, lets the loop decide for itself when a sweep is worth it.

The same claim step refuses a timer that is already claimed or already invalid. The counter should go up only on the first invalidation, so I copy it under the lock only when valid_ was still true. I then increment it outside the lock, next to dropping the action. An unclaimed timer has no counter and counts nothing. A one-shot that invalidates itself in fireIfDue counts once like any other. RunLoop still has to call the claim step and sweep on the count. Tests should pin down firing order, timers invalidated before they come up or within the same pass, and many invalidations with the rest still firing in order.